Webcast Settings does not show the engine's settings pages. The page classes are registered to the engine's library, but that library refuses to create them, so the settings frame has nothing to show. Settings should open a property frame with all four of the engine's pages while a match is being cast. Separately, two menu commands (ids 32835 and 32842) are disabled in every state. They should be enabled and should tell the user when no season is open rather than staying greyed out. Both features sit behind the webcast and export menus, so they matter day to day.

Today the engine library writes registry entries for four page classes: PPKorvexWebCast, PPWebCastCSTV, PPKorvexTidelink and PPPlaywire. Asking that same library for a class factory for CLSID_PPPlaywire returns CLASS_E_CLASSNOTAVAILABLE. So the registry points at a server that cannot make the pages, and the settings frame has nothing to load. Rather than teach the engine library to build pages, I want the pages to live in their own library, which registers and serves them. Each page is built on a shared CZorPropertyPage that hands edits to the engine through IKorvexWebCast on Apply. The engine library then stops registering page keys, and its test checks that "ZorWebCast.PPPlaywire" is absent.

In this command test I add a case that pins the end-to-end behaviour. It registers the webcast server host and calls ComRegisterServer on the pages library. It opens the competition, starts the webcast with kIdWebCastStart, and then runs kIdWebCastSettings. A WhenShown hook on CPropertyFrame records PageCount() and rejects the frame, so nothing is applied. The test then expects exactly 4 pages, one per registered page class, and closes the competition afterwards. That needs the PropertyFrame and ComRuntime headers. If only the engine were registered, the count would come out short, and I want that caught.

The rules table has 32835 and 32842 at "000000", which I read as disabled in every state the table checks. They become "111111", with a note that they report when no season is open. These are probably the season-to-date export commands. The export failure test gains season-to-date, season XML and conference cases, and those cases expect only the failure message and no extra prompt. I still need to confirm that the handlers for these two ids give that message when there is no open season, rather than failing silently once they are enabled.